The finish step works out the covariance's datum terms (U = T Qf and V = U T^T) by hand and passes them into Covariance through a second constructor. The same math then lives in two places that can drift apart. The covariance should own that work alone. The caller should still be able to drop the datum's T and free its memory before the element results are built, and then query the covariance from several threads.

Today Covariance has two constructors. The plain one leaves the datum terms to the private prepareDatum, which fills them lazily on first use. The other takes u and v from the caller, sets prepared_, and keeps them only when defect is nonzero. mavo::finish uses the second one. When defect > 0 it solves u with solveTransposed(d.T), forms v, clears r.datum.T and calls releaseFreedMemory. So the formula is written out twice. I would rather keep one path than have finish mirror the class's internals.

My plan is to drop the four-argument constructor and make prepareDatum public. Its comment will say it has to run before use from several threads, because the lazy path writes mutable state. It will also say T is not read afterwards. finish then builds Covariance with the plain constructor, calls prepareDatum, and clears T and frees memory with no defect test. Clearing an already empty T should be harmless. I still need to check that prepareDatum handles defect == 0 the way the old early return did. A test should show that covariance values match the old ones with and without a datum defect, that queries still work after T is cleared, and that parallel queries agree.